When a test's child process hangs, closing its input does not end it, so the helper's destructor waits forever and the whole test run stalls with no failure reported. Tests also cannot check whether a child has ended within a time limit, or end one abruptly the way a crash would. The helper should bound that wait, allow an abrupt stop, and be able to locate other helper programs built next to the test binary.

Today ~PipedProcess calls CloseInput and then the blocking Wait. On POSIX that is a waitpid, and on Windows it waits on the process handle. A child that ignores end-of-input therefore blocks the destructor indefinitely. I want a timed Wait(std::chrono::milliseconds) that returns std::optional<int>, giving nullopt while the child still runs. I also want Kill, which sends SIGKILL on POSIX or calls TerminateProcess on Windows, then reaps the child through the plain Wait. With both in place the destructor can wait one minute and kill the child after that.

Windows can simply pass the timeout to WaitForSingleObject. POSIX has no waitpid with a timeout, so I poll with WNOHANG every 5 ms until a steady_clock deadline. If waitpid fails, I return nullopt rather than spin. A child that was never started must return the stored exitCode_ right away. Tests then need a way to locate new helper programs next to the test binary, so I will add HelperProgram(name), which appends .exe on Windows. Tests should check three things: a timeout returns nullopt for a live child, Kill produces a crash-like exit code (128 plus the signal number on POSIX, 1 on Windows), and a second Kill does nothing.